Every operation that can fail reports its outcome through a type named FileResult, even when the failure has nothing to do with a file, for example a merge that yields more cards than a register holds. The name misleads readers. One general outcome type is wanted throughout, with unchanged behaviour.

This randomized test drives the register through steps. In one step it thins out previous versions with m_register.versions().thinOut(m_path). In another it writes with m_register.write(&report). Both outcomes are held as const FileResult, checked with operator!, and their error() string is returned as the step's failure. Register::read, write, writeTo and mergeWithDisk, along with the versions and main-window code, are all moving to Result<>. So this test has to follow them. Otherwise it names a type that the functions it calls no longer return.

I could keep FileResult as an alias for Result<> and leave callers alone. But then two names for the same thing would linger, and the misleading one would spread again. A single spelling is clearer. The usage stays the same: boolean test, error(), success() and failure(). Only the declared type changes here, so the test's control flow and its report checks on versionNotKept and versionsUntidy are untouched. The test should still build and catch the same failures. Any other users of FileResult still need a look.